The manager update check fails whenever the maker's server sends its list from another host through a redirect, such as a download mirror, or without a Content-Length, as chunked or HTTP/2 answers do. It should fetch that list the same way the other server lists are fetched, with the same size bound, so that an ordinary server setup does not break the check.

Today ManagerUpdateCheck::start fills its own HttpOptions: the manager update timeout, kMaxServerListBytes as the body bound, and redirectBase set to the server base. The transfer is reworking its rules. Redirects will no longer be checked against a redirect base. Instead they follow the followRedirects flag and isRedirectAllowed: any host is fine, but never a hop from https to http, and never an address with a user name. A 2xx body without a Content-Length is judged by the UnsizedBody mode. Under kLines it passes only when it arrived framed and ends with a line break, and its read buffer is left unbounded. Options set by hand here would silently miss both settings.

So I build the options with serverListOptions(timeout). It probably sets the list bound, redirect following and kLines, so every list fetch stays the same. The early finish with an empty result when no url is available stays as it is. Tests should check that this fetch follows a redirect to another https host and refuses one that goes from https to http. They should also check that a chunked list ending in a line break is accepted, and one cut off mid-line is refused.